The fake FTDI chip used in tests can only replay read bytes that were queued up front. It cannot answer what is written to it, so a conversational device behind a channel cannot be tested. One example is an STM32 bootloader on channel A, as in a firmware update. Tests need a far end that answers each write on the right channel.

Today the fake header offers pushReadData, which fills one shared buffer that every read drains. It also offers takeWritten, which only records the bytes afterwards. Nothing ties a reply to the write that caused it, and nothing separates channels A and B. A protocol peer such as a bootloader simulation must see each write as it happens and answer it. So I am declaring a handler that takes the interface number (1 = A, 2 = B, …) and the written bytes and returns the reply. That reply goes to that channel's reads instead of the pushReadData bytes. An empty function removes the handler.

The implementation probably needs the bulk-in endpoint to follow the interface so that reads can find their channel's replies. It should call the handler outside the state lock, because the far end may be slow. It must also clear the handler in reset. The header needs <functional> added. A test should pin down that a firmware update runs against the simulated chip on channel A, and that writes still show up in takeWritten.